The "#引号" convention for double quotes inside plan markers is written out in several places. The plan suggester and the JSON plan builder each keep their own copy of the code that writes a marker in stored form. The text helpers and the region widening each decode it separately. These copies can drift apart. I want one shared definition of both directions, so that suggested plans and matching always agree on how a quote is stored.

Today each suggester file defines its own static `quoteMarker` that replaces `"` with `gbk("#引号")`. On the reading side, `textBetweenView` and `widenedRegion` each build a static `quoteToken` and replace it back with `"`. It is the same rule in four spots, in two directions, and nothing ties them together. If someone changes the token or the GBK handling in one place, plans get stored in a form the matcher no longer reads. I'll add a pair, `storedMarker` and `markerText`, next to `textBetween` in the text helpers. Both will share one function-local static token, and the header will carry a comment explaining the convention. Then I'll replace the local copies. That means the anonymous `quoteMarker` in this file (for `f.before` and `f.after`) and the one in the JSON plans file, plus the decoding in `textBetweenView` and `widenedRegion`.

The change should not alter behaviour. A test should check that the two functions round-trip: a marker that holds a quote is stored with "#引号", and decoding it gives the original back. It should also check that a suggested plan's before and after markers still match the page through `textBetween`. While I'm here, I'll also put the include list in sorted order.